For stems, the mono analysis buffer that analysis passes read does not reflect what the user hears. It should hold the mixer's actual stereo output from sample 0, folded to mono: each unmuted track with its gain and pan applied, summed, then the master gain. Building it must not move the playback position of the mixer or of any track, and it must not block the audio thread. Today there is no way to read that mix from the decoded buffers, so analysis cannot follow the mixer's settings.

Today `MultiMixer::copyTrackAudio` reads one track's decoded buffer in place, without the mixer's lock, into as many destination channels as the track's own channel count (`m_channelsPerTrack`). It maps each output lane to a buffer channel the same way playback does. That works for per-track summaries, but it gives no mixed signal. The only way to get the mix now is `getNextAudioBlock`, which moves every track's position and competes with the audio thread. That is the wrong tool for an analysis pass running on another thread.

I'll add `copyMixAudio`, which fills channels 0 and 1 of the destination. For each track that is not muted, it reads the track's lanes into a stereo block, applies `applyStereoBalance` with the track's pan and gain, and sums the result. It then applies the master gain if that gain is not 1. Playback mixes every track as a stereo pair, so the read must always request exactly 2 lanes, whatever the track's channel count. A mono track then fills both lanes the way playback does, rather than leaving the right side empty. So I'll move the body of `copyTrackAudio` into a private `copyTrackLanes` that takes a lane count. `copyTrackAudio` keeps its bounds check and the channels-at-least-1 check, then calls it with the track's own count. The mix reader calls it with 2.

Edge cases:
- A destination with fewer than two channels returns false and is left untouched.
- `numSamples` is clamped to the destination's length.
- Null tracks, or tracks that are not decoded buffers, are skipped.
- A start past the decoded end gives silence.
- Any channels beyond 0 and 1 are left alone.

The master gain ramp is a playback detail, so the test should let it settle first. The test should compare `copyMixAudio` against rendered output at several starts, including past track ends, under varied gains, pans, mutes and master gain. It should check that no track's position changes. The header comment also needs to say that `copyMixAudio` follows the same no-lock rule. `AudioDataModel` can then build the stems buffer from this read.